The Windows host's main hand-codes the whole playback lifecycle. It starts the output with a render callback, locks around play, waits for Escape, then stops and closes. The Linux host repeats the same steps. Both should share a single playback path so the ordering rules stay correct in one place.

Today main calls output.start with the DirectSound device, q3::renderPlayer and the player. Because the feeding thread is already pulling, it then wraps player.play(0) in output.lock/unlock. It writes the prompt and polls escapeDown with Sleep(kEscapePollMs). Finally it calls output.stop before player.close, so no pull can reach the player after that. The Linux main has the same sequence, and getting the lock and stop ordering wrong in either copy would let the feeding thread touch a half-set-up or closed player.

I am moving that sequence into a shared helper, q3::playUntilDone from host/HostPlayback.h. main now only attaches the device and window with output.attach and passes the prompt and Escape wait as a callback. The callback is a plain function pointer with a void* context, and here the context is nullptr. The start position stays 0, and I pass false for the helper's extra flag. The silent no-device path still has to end on Escape. A test should pin down that play runs under the lock and that stop happens before close.